Migration and schema scripts are split into single statements before they run. A trigger whose body closes on the same line as other text, such as "BEGIN SELECT RAISE(ABORT, 'no'); END;", is never seen as finished. It swallows every statement after it, so the script fails or runs wrongly. Triggers should be split correctly however their bodies are laid out: closing END on its own line, on the BEGIN line, or in lower or upper case. A word that merely ends in "end" must not close the trigger early.

Today statementsOf walks the script line by line and adds each kept line to the current statement. For an ordinary statement, a line whose trimmed text ends with a semicolon closes it. Once the current text matches triggerStart (a CREATE TRIGGER at the start, case-insensitive), the rule changes: the statement closes only when the trimmed line is exactly "END;", ignoring case. That rule is right for the layout where END sits on a line by itself. It is wrong when the body shares a line with BEGIN or with the last inner statement. That line is never exactly "END;", so the trigger keeps growing and absorbs the next "create table" and everything after it.

I could drop the special case and close on any semicolon, but a trigger body holds statements with semicolons of their own, so that would cut the trigger in the middle. I could instead test that the trimmed line ends with "END;", but then a line ending in something like "append;" would close it. So I am keeping the line-based approach and widening the end test to a case-insensitive regular expression, triggerEnd. It matches END; at the very end of the trimmed line, with either the start of the line or whitespace just before it. A lone "END;" still matches, and so does "... SELECT 1; END;". A word that only ends in "end" does not. A body line that ends in a quote and a semicolon does not match either.

Some edge cases stay open. A string literal that itself ends with " END;" at the end of a line would still close the trigger early. CASE ... END inside a body is probably fine unless it lands at a line end followed by a semicolon. I'll note these rather than build a real tokenizer.

The tests go through ScriptStatements on a file in a QTemporaryDir, which probably reads the file and hands its text to statementsOf. I'm making them data-driven. One row has the body on the trigger's line, followed by a plain statement. One has a multi-line lower-case trigger after a leading comment, which the expected output drops, followed by a second trigger. One has an upper-case trigger whose body line inserts 'append;'. Each row pins the exact list of trimmed statements, so a swallowed statement, an early cut or stray whitespace all fail.